When a JWS token is rejected, the error texts quote values taken straight from the token: the JSON parser's message for a broken header, the name in a 'crit' parameter, and the 'alg' name. Hosts write these texts into their logs, and the token can come from anyone. A caller can therefore make a single rejected token put an arbitrarily long string into the log. The quoted token values in these error messages should be bounded in length. Rejection behaviour and the exception types should stay as they are.

Three places in the compact-JWS parsing code build an error message by concatenating attacker-supplied text. parse_header appends e.what() from the JSONDecodeError, and that message can echo parts of the header. refuse_critical quotes crit->front() as a std::string copy. parse_compact quotes the rejected 'alg' name. None of these values has a length bound, so the message grows as large as whatever the token carries.

I want to keep the messages and the thrown types exactly as they are and only wrap each quoted value in logging::capped from log_text.hpp. The key-set verifier's "Key ID" message and the policy's idp_id record get the same wrapping, so the approach is the same everywhere. I could cap once where the host logs the exception, but the exception text travels to host code this library does not control, so bounding it when it is built is the only reliable place. Line breaks and other control characters are a separate matter: the logging write() path escapes those for records that go through it. Exception text the host logs itself probably does not pass through write(), so it still needs a look.

In refuse_critical I switch to get_ref<const std::string&> to avoid a copy before capping. The earlier all_of check already ensures the element is a string. I'll add a short file comment explaining why token values are capped. Tests should feed an oversized alg, crit name and malformed header, then check that each message stays bounded and that short values still appear unchanged.